On a new account with no kbconf.ini yet, running --import-rules does not put the file where the program itself would create and later read it. The next start, whether windowed or --headless, then does not run on the imported rules. A first import should write kbconf.ini to the same place the program would choose, creating its folder if needed, so the next start picks up those rules.

Today ImportRules takes its target from ConfigPathOf(command) and passes it straight to ReadTableForCommand. That resolution appears to assume kbconf.ini already exists. When the file is missing, it probably yields a path other than the one the window and --headless choose for a fresh account, so the import lands somewhere the next start never looks. My plan is to keep ConfigPathOf when the user gave an explicit config file or when the file already exists. Only when command.configFile is empty and the path does not exist do I fall back to ChooseConfigFilePath(DirectoryOf(ExecutablePath())), which I expect is the same choice the other entry points make. I pass an error_code to exists so a failed check counts as "missing" and does not throw. I still need to check that the write path creates the folder for a new account, as the comment promises, and that reading a nonexistent file is treated as an empty table and not refused.

The test starts with no config file and writes a rules.toml holding one kazaa service with one rule. It runs --import-rules, expects exit status 0 and a config file at configFile(), then clears the log. Finally it starts --headless and expects the log to say "1 service with 1 rule switched on, from" followed by that same path, and a clean exit on SIGTERM.